The XMLDatabaseImpl header is out of step with the project's formatting style. The setByteField declaration is wrapped across two lines even though it fits within the line limit. This causes noise whenever the formatter runs. The header should match the formatter's output.

The XMLDatabaseImpl header declares setByteField split over two lines. Its neighbours, such as setFloat and setList, sit on one line. The one-line form comes to exactly 120 columns. The other files touched alongside this one show the pattern. Short switch cases are being expanded onto separate lines. Calls such as getString's lambda and the test extractXML lines are being rewrapped. The ZEM_DATABASE_INSTANTIATE_PATHS macro's continuation backslashes are being realigned. All of this probably means the formatter configuration changed, probably the column width and the handling of short case labels, and the tree is being reformatted to match.

For this header the fix is to let the declaration sit on a single line, just as the formatter produces it. I won't hand-tune it differently, because that would just be overwritten on the next run. Nothing changes in meaning: the signature, the const pointer parameter and the override stay the same. No test applies beyond the build still compiling. A formatter check in CI is what should pin this down. Other headers still need a look for leftover wrapping.